When the service cannot listen on the host and port it was given, it prints a fixed guess, "(in use, or not an address of this machine)", whatever actually went wrong. A host name that does not resolve, a port already taken and a permission refusal all produce the same text, so users cannot tell what to fix. The startup error should state the real reason the listen failed, for example "Address already in use", after the address it was trying.

Right now `HttpServer::Bind` returns the bound port or -1. When `getaddrinfo` fails, it returns -1 and discards the error code. It then walks the resolved addresses, trying `socket` and then bind and listen on each until one succeeds. On any failure it moves on, closing the fd when one was opened, so by the end every errno has been lost. The caller in `Listen` can only print a guess. The header comment also promises only a port or -1.

I'll change `Bind` to return `std::optional<int>` and to take a `std::string* error`, matching the optional-plus-reason style that `DefaultDatabasePath` and the socket-file listen are moving to. The rest of the codebase uses sentinel ints less and less. I won't just keep -1 and add an out-parameter, because that would keep two competing ways of signalling failure. A resolver failure goes through `gai_strerror`, because its codes are not errno values. For the loop, I keep a `fault` that is overwritten each time `socket` or bind/listen fails, and after the loop I turn it into text with `strerror`. Reporting the last address tried seems the most useful choice and is simple.

One edge case is `getaddrinfo` succeeding but yielding no addresses. The loop never runs and `fault` keeps its default. I start it at `EADDRNOTAVAIL` so the message still means something. I include `<cerrno>` and `<optional>` where they are needed. The caller in `Listen` switches to checking the optional and appends `": " + error`. A test should bind a port that is already held and expect nullopt with "Address already in use". A second test should use a host that does not resolve and expect the resolver's text. A third should confirm that port 0 still returns a real port.